KBrain is meant to hold the game in progress and answer the protocol's game commands. Today it also carries learning from a directory and book updating, which have nothing to do with the game. Those operations should live outside it, so the brain stays focused on the game.

Right now KBrain::learnDirectory only forwards to kelmo::learnDirectory with the directory and output stream. KBrain::updateBook only forwards to kelmo::updateBook with BOOK_NAME and the codes. The methods drag book.h and learn.h into the brain, and string, vector and ostream into its header. The brain keeps no state for either call. So the wrappers add nothing and make the class look responsible for knowledge work.

I'll delete both methods and their includes. The header comment will then say KBrain handles only the commands that change or ask about the game. In the command loop, the CMD_LEARN case will call learnDirectory directly, with learn.h included there. Whoever calls brain.updateBook probably needs to call kelmo::updateBook(BOOK_NAME, codes) directly instead, and I have to find those callers. I also need to check that BOOK_NAME is still reachable from wherever the call ends up. A test should confirm that a learn command with a directory still produces the same output, and that a learn command without a word still does nothing.